When the scanner stops answering with its port still open, a transfer does not stop at the first command that gets no reply. It keeps sending into the silence until the silence limit runs out, and a bank that has begun is still sent whole. The error then shows only the bare time-out text. What we want instead: the first unanswered command is sent once more, and if it still gets no reply the transfer ends. The message and the status line should name that command. When a menu walk was cut off, they should also say which scanner menu may still be open, so the user knows what to check.

Today the silence handling is measured by time alone. In the trunk ID upload test, the scanner goes quiet at the delete of entry 2, but the deletes of entries 2 through 6 still go out at 0.1 s each. Then the ID of entry 7 goes out, and its reply is waited for 2 s. Only at that point has the scanner been silent past the limit. So 16 + 6 kind commands are sent, the last is "TG B A7 012347", and TRUNCK.TXT ends on that ID with "timeout" and an empty "DATA id:" line. The broader unplug test even allows for this: a reading transfer may run up to 10 s past the silence and a sending one up to 20 s, because a bank already under way is finished.

That is wrong for the user. Commands go to a scanner that is not listening, the log records writes that never landed, and the error says only that communication timed out, not where. My plan is to treat each command as a conversation with a reply. If the reply does not come, the same command goes once more. If that also gets nothing, the transfer stops and the failure names it, for example: No reply to "TG B A2 0", sent twice. I prefer this to tuning the silence clock shorter. The clock cannot tell one lost reply from a dead scanner, and it cannot tell the user which command failed.

Menu walks need different handling. Resending a single KEY press could push the scanner one step further into a menu. So a walk key is not repeated. Instead the walk is keyed again from its leave key, KEY09 on the 785 family and KEY07 on the others. If that also goes unanswered, the message names the leave key rather than the lost key. It then adds that the scanner may be left inside the search-bank menu or the trunk settings menu. Only walks carry that second sentence, and the unplug test checks both sides of it.

In the dialog, the message is the time-out text followed by the detail lines, each separated by CRLF. The status line holds the same detail after a space, so that is the form its check uses. The error prompt title stays "Error", the engine is not unloaded, options remain enabled, and the tables are left as they were at the moment of silence.

Several other things have to move with this. The ID upload test now expects exactly 16 + 2 kind commands, the last two both "TG B A2 0". The log is expected to end on "BAN I B A1", since nothing is written for the unanswered delete. The time bound in the unplug test becomes the silence limit plus one second, taken from silence_limit(). It is no longer a fixed number per direction, and it now covers the inside of a bank or walk too. The test file needs the conversation header for that limit. In the other suites, the pacing probably moves to a single step interval, and some steps, such as a bank's type change and "TG A A0", probably now wait for the reply before them. That still needs a look when I update the pause and delay-bar tests.

The tests should pin down five things. First, the exact resend count, so two sends and no more. Second, that nothing is sent after the second attempt. Third, the exact text of the named command, or of the leave key for a walk. Fourth, that the menu sentence appears for walks and only for walks. Fifth, that the transfer ends within the silence limit plus a second, whichever section the scanner falls silent in.